The study checker's chapter-index checks have several gaps. If chapters.idx or the tab-separated chapter table is a symbolic link to nothing, the checker treats it as absent and says nothing, although the device still tries to read it. When the reader refuses a whole file because of its layout, the report is one vague line. The report also says nothing about how many chapters are lost, and the comparison between the two forms then adds a pile of confusing follow-on errors.

Other gaps:
- Encoding problems are not reported.
- Index texts with no number are only warned about.
- Titles too wide for the page pass unnoticed.

The checker should report these the way the device actually behaves.

Right now check_study_data decides whether each index form exists with access(F_OK). That follows links, so a dangling symlink looks like no file at all and nothing is checked. The device's reader still sees the name. I'll switch to lstat, so a name that is there, even as a link to nothing, gets added to the report and checked. The refusal message should then say why. If lstat reports a link, stat fails and readlink works, the message names the link's target. It says the target does not exist and that no chapter of the file is shown. Otherwise I keep the old "the reader refuses the file" wording.

Both check_chapter_index and check_chapter_table currently read their files through read_record_file or read_tsv_file, and never look at the raw bytes. I'll read the whole file once with read_whole_file and scan it with scan_record_text or scan_tsv_text. The same bytes then go to layout_cause and encoding_cause. A layout cause is a problem of the whole file, probably one that makes the reader see far fewer records than the author wrote. For that case, I scan the repaired text and count what was meant. In the key=value form that is closed records with at least kChapterValuesNeeded values. In the table form it is distinct indexes. Whatever the reader failed to read is reported as lost chapters, at the layout's line, and I return early. An encoding problem is reported but doesn't stop the checks. Its flag is passed into check_drawn_text so that the per-title text problems can take it into account.

The noise problem comes from compare_forms running regardless of what went wrong. Each check function will take an out-parameter, told. It starts true and is cleared only once the file has passed the refusal and layout stages. In the index form it is set again when studycheck and the reader disagree on the chapter count. compare_forms then runs only when both forms exist and neither was told. I prefer this to making compare_forms inspect the report. The functions that found the problem are the ones that know it makes the comparison meaningless.

The local kChapterKeys table, the hard-coded value count of 2, the sizeof-based title bytes and the index text bytes should all come from the reader's own definitions in content/study_keys.h, through key_specs and the quizdeck constants. Then the checker cannot drift from the device. RecordRules now holds a vector of keys, so its construction changes. The index number is likewise converted with quizdeck::decimal_value rather than strtol plus a clamp, so the checker takes the same number the reader does.

A missing number becomes an error, because the reader silently files the chapter under 0. I need a small helper that mirrors strtol's notion of finding digits: skip white space, an optional sign, then a digit. That keeps the condition equivalent to the old end-pointer test. For titles in the key=value form, I pass the page's title place so that check_drawn_text can measure the width. The table form passes no place for now, so its titles are not measured.

Tests should cover several cases:
- A dangling chapters.idx link is reported with its target, not skipped.
- A layout fault yields one error with the right lost count and no comparison errors.
- An encoding fault is reported while the comparison still runs.
- An index text of letters is an error and lands on index 0.
- A title wider than its room produces the width error.